The card's parameter addresses (baud rate, stop bits, parity, data bits, line mode, apply, bytes waiting, serial number, date, card ID, version, card type) are defined separately in several places: the card simulator keeps its own enum, and the application keeps another set of names. The public C header of the card library defines none of them, so library users must hard-code bare numbers, and the card ID limit of 63 is a bare literal too. I want one named set of addresses and the card ID limit in the public header, used everywhere, with no change in behaviour.

Today the simulator's parameter table compares record addresses against a `cardsim::ParamAddress` enum (`kWaiting` = 327 through `kType` = 635) declared in its own header. `IsUartParam` lists the seven per-UART addresses. `Check` lets a read of `kWaiting` through for any index below `kCardUartSlots`. It limits `kSerial` to index 0 or 1 and requires index 0 for date, card ID, version and type. It then range-checks write values, with the card ID capped at a literal 63. `Read` and `Write` switch on the same names. The application passes equivalent values under `qorparam::` names such as `BaudRate`, `RxWaiting`, `ApplyUart` and `LineMode`. The public C header exposes only the record struct, the two adapter constants and the calls.

So the same twelve numbers live in at least two lists, and nothing keeps them in step. A user of the public header has no name for any address at all. The protocol belongs to the card library, so the library header is the right owner. I'll put the addresses there as an anonymous C enum with a `QOR_PARAM_` prefix, because the header is C and has no namespaces. Each entry gets a short note on width and meaning (per-UART or not, which serial half each index is, the odd date encoding, that a card ID write only takes effect after a power cycle). The 63 becomes `QOR_MAX_CARD_ID`, which also documents the range `QOR_Open` accepts.

I could keep the simulator enum and define it from the public values, or alias the names. That still leaves two spellings to read and keep in sync, so I'd rather drop `ParamAddress` and have the simulator header include `qornet.h` directly. The opposite direction, with the public header depending on simulator code, is plainly wrong. I still need to confirm that `qornet.h` is usable from C++ in the simulator build. The application already includes it, so it probably is.

The numeric values must stay exactly as they are, so the reads, writes and status codes don't change. A C enum constant is an `int`. Comparing it with a `uint16_t` address and using it as a `case` label in a `switch` on `r.address` both behave the same as before, since every value fits. The `kWaiting` special case keeps its meaning: six slots are readable on a smaller card and return 0 on absent UARTs, and index 6 or more still fails with `kNoSuchUart`. `kCardUartSlots` is not a protocol address and stays in the simulator.

Everything else that names the old identifiers has to move in the same step. That covers the two doc comments on `waiting` and `apply` in the simulator header, the fuzz target's check that a waiting count never exceeds 0x7FFF, and the unit tests. In the application, that covers `InitParamTables`, `ApplyUartSettings` and `SetLineMode`. Whether the `qorparam` namespace itself can then be deleted, and whether anything else still uses it, still needs a look.

The existing tests should only need renaming, and their expected values should stay the same. The identity read should still give 0x5A06 for type. The six-slot poll should still give 10, 11, 12, 13, 0, 0. The rejection table should still return the same status for each case, including card ID 64 being out of range. A test that writes card ID 63 and expects success would pin the inclusive upper bound now that it comes from the header.